When memory runs out part-way through building a shape, the shape-building routines leak whatever they have already allocated. Contour-by-contour processing in EachContourOf is one such case. An out-of-memory failure should free the partly built result instead of leaking it, so callers can recover cleanly.

Right now EachContourOf allocates its result with a bare new KShape(this). It then walks the work shape's contours, runs op on each one and calls AddShape to merge the returned points in. If any of that throws partway, most likely on allocation when memory runs out, the raw result pointer is dropped and everything gathered so far leaks. The op's own result is already in a unique_ptr, and flat is too, so the only unowned allocation left is the accumulator.

I'll hold result in a std::make_unique<KShape> and call release() only at the return. That keeps the KShape* return type, so callers don't change. It also matches how CopyOf, FlattenOf, ShapeFromPaths and the rest get the same treatment. Switching every caller to a unique_ptr return would ripple much further, so I'm not doing that. A test should make the op throw, or make an allocation fail, on a later contour and then check that no memory leaks.